The GIF frame size limits (largest edge, largest frame pixel count, total pixel bytes per image) are fixed constants today, so every image in the process gets the same generous ceilings. A program that reads untrusted GIFs cannot tighten them, and a hostile file can still make it allocate up to a gigabyte. Each image should carry its own limits, starting at the current values, which a caller can lower before loading. The screen size and frame descriptor read from a file, the bounds setters and every pixel allocation should then all respect the image's limits. Copying another image's content should leave the target's limits as they are.

Right now the header declares MaxFrameDimension, MaxFramePixels and MaxImagePixelBytes as namespace-level constexpr values. SetFrameBounds, SetScreenWidth/SetScreenHeight, AllocatePixels and ChargePixelBudget compare against them directly. Nothing reads them as a per-image setting, so a caller that wants a lower ceiling has no way to set one. The descriptor and header reads also do not check the edge against a limit at all: a 16-bit field can never exceed 65535, so the constant never mattered there. Once the limit can be lowered, those reads need an explicit check so that a hostile size is refused before any pixel buffer is sized.

My plan is to group the three values in a small TGIFLimits struct with the current defaults and keep a constexpr DefaultGIFLimits. TGIFImage gets a public Limits member. Each frame looks its limits up through its owner, so I am adding TGIFSubImage::Limits(), which returns the owner's copy or the defaults when the frame has no image. I considered passing the limits into each call, but every check already sits where the owner image is reachable, so a lookup is simpler. A global setter was the other option, but it would affect every image in the process, and that is exactly what the caller wants to avoid.

There are several places to update. SetFrameBounds checks against the looked-up limits. AllocatePixels uses Limits().MaxFramePixels. ChargePixelBudget uses the image's MaxImagePixelBytes. The screen setters use Limits.MaxFrameDimension. The header load compares the logical width and height with the owner's edge limit, falling back to the defaults. The frame descriptor load checks width and height after reading them. Both reads fail with "Invalid image dimensions". An over-large pixel count on read should still fail with "Image data exceeds the size limit" when the buffer is allocated. Assign must not copy Limits, so a guarded image stays guarded and a copied oversized frame is refused. The comments in the header need to describe the new scheme.

Tests should confirm that the defaults still hold. With tight limits, each entry point (edge, right edge, screen, pixel count, image budget, screen read, descriptor edge read, descriptor pixels read) should fail with the expected message, and a plain image should accept the same input. Assign into a guarded image should fail and leave its limits unchanged.